When printing many copies, the progress dialog's bar starts over with every copy instead of tracking the whole run. Pressing Cancel partway through a long multi-copy run does not reliably stop it, and the remaining copies keep printing. Cancel should stop the job once the sheet currently printing is finished, and the bar should show progress across all copies.

Today printCopies opens the dialog with a 0..0 range. On each OnPrintProgress it copies that call's max and pos into the dialog. When the printer doesn't write a file, PrintPages runs once per copy, so the maximum is only one copy's pages and the value falls back to the start each copy. When a copy finishes, the value reaches the maximum and the dialog probably auto-resets, which clears its canceled state. The check of wasCanceled after PrintPages then misses the click and the loop carries on. My fix is to give the dialog the whole run, pages times copies, from the start. Each update then sets an offset of copy times pages plus pos. The offset is zero when the run is one document, because the job then handles every copy in a single call. The copy counter has to live outside the loop so the handler can read it, and the handler only needs pos now.

The test prints 50 copies and cancels from a progress handler at the third sheet of the new run. It should pin down exactly one more sheet: the one in hand finishes, then nothing else prints. I also harden paginate so a measured end past textLength stops pagination, not just an end at or before start.